The batch price change in the goods screen needs to know which goods it applies to. When the user has picked several rows it should reprice only those, and when every row in the list is picked it should be treated as repricing the whole list. When fewer than two rows are picked it should reprice only the current goods and leave the others alone. The confirmation question should name the goods by name and code, say how many picked goods are affected, or state that all goods of the category will change. That way the user knows exactly what is about to be repriced before saying yes.

Right now the file has `PriceChangeModeText`, which describes the mode and amount as a percent or a fixed sum, and `GoodsOfCategory`, which loads the goods of a condition. Nothing turns the user's row selection into a set of goods, and nothing words the confirmation question from that set. The risk is that one highlighted row ends up changing the whole category, or that the user confirms without seeing how many goods are involved. So I want one pure helper that maps the picked rows and the current row to a list of goods plus a scope, and a second helper that builds the question from that result.

For the selection, I drop picked rows that are out of range or duplicated, then sort what is left so the goods keep their list order. Having zero or one valid picked row means the current row only, on purpose. Views normally report the current row as selected too, and treating that as a multi-selection would be wrong. If the current row is invalid, the list of goods stays empty and the scope stays Current. The scope is WholeList only when the number of distinct picked rows equals the size of the list; otherwise it is Picked.

For the question, Current shows the name and id of the first goods, or an empty prefix if there are none. Picked shows a count, and WholeList shows the scope name and a count. All three contain the output of `PriceChangeModeText` and end with the words asking whether to change the price. The targets struct, the scope enum and the declarations belong in the header, and the caller still needs a look so it uses these helpers. Tests should cover: duplicate and out-of-range rows, a single picked row that is not the current row, all rows picked giving WholeList, sorted output, and the exact question text for each scope.